The comment above the B-VOP branch in RateControl_SetFrameQuant garbles its own explanation. It says "one step below" and "coarsest first where it should be coarsest", which contradict each other. A reader cannot tell why B-VOPs are quantized coarser. The comment should state that reason plainly, with no change to the encoder's behaviour.

In RateControl_SetFrameQuant, the branch order is: an ABR I-VOP gets prevQ - prevQ / 8 - 1, then any B-VOP gets prevQ + prevQ / 2 + 1, then the CBR I-VOP case follows. The code is fine. The comment explaining the B-VOP case is what is broken. The intended point is this. A B-VOP reports zero complexity, so the constant-bitrate model would give it a quantizer one step finer than its references. That is backwards, because no other picture predicts from a B-VOP. Those B-VOPs then came out larger than the surrounding P-VOPs and overran the 5-picture window, causing skipped pictures. The current wording says "below" and then mangles "coarsest" into something self-contradictory.

I am only rewriting the comment. It will say "finer" where it means finer, give the reason that nothing predicts from a B-VOP, and end by saying both single-pass modes code it coarser, like every other mode. The arithmetic and branch order stay untouched, so no test expectations change. The existing tests on B-VOP quantizers should simply keep passing.